The random-answers stress tester reports only the duration of its slowest run. When that number creeps toward the time-out there is no way to tell which command was slow or how fast the simulated device was answering, so a slow path cannot be chased. The tester can also only exercise the trz4ctl built alongside it, which rules out checking another build or an installed binary. The summary should identify the slowest run, an optional per-run timing printout should be available, and the program under test should be selectable from the command line.

Right now oneRun polls the child with waitpid and WNOHANG. When the child ends, it folds since(start) into counts.slowest with std::max and keeps nothing else. The final summary in main prints that number next to kTimeout and the total time. Each run already picks a command (command[0]) and a device pace (perByte), but both are lost once the run finishes. main also passes TRZ4CTL_PROGRAM straight to oneRun, so the binary is fixed when the tester is compiled.

To fix the missing context, I give Counts a slowestRun string. When a run beats the current slowest, I replace the std::max call with an explicit comparison and record the command plus the pace as "N s per byte". The summary then prints that string inside the parentheses before the time-out. I prefer this to logging every run by default because it keeps the one-line summary useful at 4000 runs. For deeper digging, setting RANDOM_ANSWERS_VERBOSE prints the time, command and pace of each run that ends on its own. The check only asks whether the variable exists, so any value turns it on, not just 1. Since since(start) is called more than once, the printed time and the recorded time can differ by a tiny amount. That is harmless. If no run ends normally, slowestRun stays empty and the parentheses show just the time-out, which is acceptable.

The program under test becomes an optional third argument, with TRZ4CTL_PROGRAM as the default. Because runs and seed are positional, you have to give both before you can choose a program. The usage comment has to spell out the new form and the environment variable.

This is probably motivated by timing work elsewhere, such as skipping the /proc scan for serial devices in controlsASession. So the test that matters is running the tester against two builds and checking that the slowest run reported stays well under kTimeout. Beyond that, I check that the exit status still depends only on crashes, hangs, wrong exits and unsafe output, and that the verbose lines appear only when the variable is set.